The "add as template" action repeats the same save-as-template sequence in more than one screen, at least the home screen and the menu screen. Each copy saves, picks a file, confirms overwriting, saves again and updates the caption. Any fix or wording change has to be made everywhere. I want one shared behaviour so these screens stay consistent.

Today Taccueil1::ajoutMClick and Tmenu1::BitBtn1Click carry the same body. Each clears sauverModele and runs its save routine, which is sauver() on the home screen and sauverMenu() on the menu screen. It then opens SaveModele and returns if the dialog is cancelled. If the file exists, it asks "Modèle déjà existant. Voulez-vous continuer ?" with Yes/No/Cancel and continues only on Yes. Finally it sets sauverModele to true, saves again and sets modeleN's caption to "Modèle : " plus the file name. The only difference between the two is the save routine, so duplication is the real problem.

I'll move this sequence into a shared helper under design/. It takes the save dialog, the caption label, a reference to the flag and a callback for the screen's own save. Passing a lambda is better than a virtual hook because the two classes likely share no base. The helper must write to the caller's flag by reference, because sauver() and sauverMenu() probably read sauverModele themselves. A test should pin down three outcomes. Cancelling the dialog leaves the flag false and saves once. Answering No or Cancel to the overwrite prompt stops at the same point. Accepting saves twice and updates the caption. Other screens may hold the same copy and still need a look.